After an update, the first start upgrades the database schema on the same connection the main window later uses. That connection is set to wait only a moment for a lock. If another program (or another connection) holds a write lock at that moment, the upgrade gives up almost at once and the start fails with "database is locked". The upgrade should wait for a lock held by someone else about as long as any other connection would, then once more, before giving up. The window's own short wait must be restored afterwards, whether the upgrade succeeds or fails.

Today the upgrade at start runs through store::Migrate on whatever connection it is given. The window's Database is opened with a short busy timeout, 300ms in the test, so a BEGIN IMMEDIATE held elsewhere makes the migration fail quickly. A schema upgrade happens only once per update, so failing the whole start over a lock that would clear in a second or two is a poor trade. I don't want to raise the window connection's timeout permanently, because the window depends on its short wait.

So I'm adding store::MigrateAtOpen(db, wait). It reads the connection's current BusyTimeout, sets it to the given wait, and restores it in a small RAII struct so the old value comes back even when an exception escapes. It calls Migrate, and if a DatabaseError comes back whose engine code (sqlite3_errcode masked to the primary code) is SQLITE_BUSY, it tries once more. Any other error, or a second busy, is rethrown. I'm not writing a general retry loop with backoff: a second full wait is a clear bound, and other failures such as a bad script have to surface at once.

The test reopens the file fresh for each case and builds it at the first schema. A thread holds BEGIN IMMEDIATE for a while, and the window connection uses 300ms with a 1000ms wait. In the first case the lock is held 1500ms: past one wait but gone within the second, so the upgrade must reach NewestSchemaVersion. In the second it is held 4000ms, past both waits, so the error must be exactly "database is locked" and the version must stay 0. In both cases the connection's BusyTimeout must read 300ms afterwards. I clear any -wal and -shm files between cases so no leftover state carries over.